The secret scanner misses credentials passed as command-line arguments, such as a user:password given after a "-u" flag. It also misses colon-separated credentials near words like "auth", and values tied to "variable". These leaks should be detected and redacted like the patterns already caught.

The TextMarker enum indexes markerTexts by position through textOf, and the array has a fixed size of 26, ending with pemBegin and pemEnd. The new detectors are colonCredentials, declared after authHeaders just ahead of the phase 3 group, and commandArguments, which now runs in phase 3 ahead of assignments. They need cheap prefilter markers for "auth", "variable" and the "-u" flag. The existing tables do not have these, so I append three enumerators and three strings at the end and bump the array size to 29. Appending keeps every existing index stable. The enum order and the string order have to match exactly, because nothing but position ties them together.

The marker strings are lowercase, probably because they are matched against the lowered text. "-u" is short and will fire often, so the detector itself has to confirm a real credential after it. Tests should check that textOf returns the right string for each new marker, and that the old markers still map to the same strings.